Deleting every displayed record when no search is active needs a test. The whole table should be emptied, the displayed set left with no records, the progress reports should end with the final count, and the next added record should get the ID after the last one rather than reuse it.

The record deletion tests already cover deleting the selected records and finishing with the (-2, 0) progress report. They do not cover the case where nothing is searched and the displayed set is the whole table. That case now probably goes through delete_rows, which deletes a dynaset's rows without reading them and reports the count every so often. I want a test, delete_all_of_the_table, that answers yes to the prompt, calls delete_all_displayed, and checks that outcome.deleted is 5. It also checks that outcome.displayed has a record_count of 0 and that a count(*) on "ログ" returns 0.

The last two progress calls should be {5, 0} and then {-2, 0}, which pins the final count report before the closing report. Adding an empty record afterwards must produce ID "6", not "1". That shows the deletion does not reset the counter, which a table recreate or truncation shortcut could do.